The device link gives no account of how healthy a connection is. When a request gets no matching confirm, the transfer quietly tries again until it gives up, and nothing records the failed attempt or the number of retries. Nothing counts the waits that end with no reply either. The outgoing frames cannot be traced for diagnosis. We want three things. First, a warning log line for each unanswered attempt that names the message, address and length. Second, optional debug tracing of transmitted frames. Third, counts of retries and timeouts since the current connection came up, so a user can judge link quality.

Right now transferBlock loops over attempts. It returns as soon as awaitConfirm succeeds or when attempt reaches maxRetry, and it never reports anything. In waitForLinkEvent, the default branch returns LinkEventKind::None on a timeout and leaves no trace. sendMessage builds the frame and sends it without logging it. The header is gaining doc comments for retries() and timeouts(), and the frame channel is starting to log RX frames and checksum errors. So the link side needs matching TX tracing and counters, or the diagnostic log stays one-sided.

I'm splitting the retry exit in two. On success it returns true at once. On failure I check isConnected() first. If there is no connection, nothing is actually sent again, so those attempts are neither logged nor counted as retries. A dropped link would otherwise fill the log with warnings that say nothing. The final failed attempt is still logged when the connection is up, and m_retries goes up only when another attempt will actually follow, so the count means "requests sent again". logFailedAttempt returns early unless warnings are enabled. It looks up the message name with findMessage and falls back to the numeric code. TX hex dumping is guarded by isEnabled(kLogDebug) so the string is only built when someone asks for it. m_retries and m_timeouts are atomics because the polling thread writes them and the UI reads them. signalConnected zeroes both, which matches "since the current connection came up". The timeout count goes up only in the default branch of waitForLinkEvent.

The header also needs the new members and accessors, and the source file an include of log_buffer.h for the log level constants and hexBytes. Tests should check a few things. An unconfirmed transfer on a live link logs one warning per attempt and counts maxRetry minus one retries. A disconnected transfer logs nothing and counts nothing. signalConnected resets both counters. TX lines appear only when debug logging is on.